Our shared test helpers sit in a namespace called `testing` inside `tqm`. Inside `tqm` this hides googletest's `::testing`, so gtest names need a leading `::` and readers can't tell whose `testing::` is meant. Rename the helper namespace so the two no longer clash.

The bench header declares `makeBenchLevel` and `ZlibOnlyWork` in terms of `testing::SampleLevel`, `testing::LevelParts` and `testing::ByteVector`. Because this code sits in `tqm::bench` and the tests sit in `tqm`, an unqualified `testing::` resolves to the project's own helper namespace first. That shadows googletest's `::testing`, and any gtest matcher or fixture name used there would need a leading `::`. I am choosing to rename our namespace to `test` rather than keep it and qualify gtest. Qualifying would leave the trap in place for every future file, while a rename fixes it once.

The rename is mechanical, but it has to be complete. The declaration of the helper namespace, probably in a shared test-support header, must change too. So must every user: the bench implementation, the converter timing program with `ProgramOptions`, `runProgram` and `TempDir`, the benchmark's `BM_Convert`, and the level-check test's `using` declaration. I still need to search for stray `testing::` uses elsewhere. Behaviour does not change, so the existing tests and benchmarks building and passing is the check that matters.